Writing an archive that contains empty entries leaks memory: every zero-length item leaves a small allocation behind that is never released. Empty entries should still be written as zero-length files, with no leak, so repeated exports and leak-checked runs stay clean.

For each item, writeItems copies the content into a malloc'd buffer and hands it to zip_source_buffer with the free flag set, so that the source releases the copy once the archive is written or discarded. To avoid a zero-byte malloc, the code allocates at least one byte even for empty content, but it still passes a length of 0. As I understand libzip, it does not free a buffer whose length is 0, so that one-byte copy is lost for every empty entry. The fix is to make no copy at all when the content is empty. I would pass a null pointer with the free flag off, and keep the copy-and-hand-over path only for content that has bytes. I prefer this to freeing the buffer myself after zip_close, because that would split ownership between two places. The existing error path still works, since free(nullptr) is harmless.

One thing I need to check is that zip_source_buffer accepts null data when the length is 0. It probably does, but it is worth a look. A test should write an archive with an empty item next to a non-empty one, read it back, and confirm that the empty entry exists with size 0 and the other entry's bytes are intact. Running the same test under a leak checker should report nothing.